The plain-byte skip that speeds up the parsing of numeric lines still carries a compile-time endianness branch. On big-endian builds it falls back to byte-wise scanning, though the code only targets little-endian machines (x86-64 and ARM64). It should state that assumption plainly and drop the hedge, with unchanged results.

Today SkipPlain reads eight bytes at a time and asks NotPlainBytes for a mask of the bytes that are not plain. If the mask is zero it moves on by eight. Otherwise it breaks, and only when std::endian::native is little does it first move j forward by countr_zero(notPlain)/8. On any other machine j stays at the start of that word and the byte-wise scan finds the stop byte itself. That branch is dead weight on the machines we build for. It also leaves the comment describing a big-endian path that nobody runs. I will make the advance unconditional and say in the comment that the first byte is the lowest.

The lowest set bit is the right one to use. The zero-byte tricks behind NotPlainBytes probably only misreport bytes above the first true match, and countr_zero ignores those. On a big-endian machine the new code would be wrong, not merely slower, so a build-time check on std::endian elsewhere probably deserves a look. A test should place a quote, an equals sign, or bytes outside the plain range at each offset 0 through 7 within a word, with runs both shorter and longer than eight bytes. It should check that SkipPlain returns exactly that byte's index.